In the prescription window, typing a booklet, file or council number does not look up the patient or physician. The header combo boxes do nothing when used: choosing the insurer does not enable or reset the fund and booklet-kind boxes, and choosing a specialty, diagnosis, region or performer title does not fill in its code. Keyboard handling is also missing. Data entry needs these lookups and this wiring to work as it did before.

At present the window's class declares the pricing and region handlers, and connectHandlers wires print, visits and links, but nothing reacts to the number boxes, the header combos or the keyboard. I am declaring the lookups in the header. Text7_Validate, Text1_Validate and Text9_Validate each take a Cancel that defaults to false, so other windows can call them plainly. Text9_Change, Text24_GotFocus and check_duplicate_visit also go there, as do fieldKeyDown/fieldLeft for the key map and the XPCombo2/5/6/7/8 handlers. Their bodies live in separate source files, with private connectKeys and connectHeader and a focusBox helper. connectHandlers calls the two new connect functions.

The tricky case is XPCombo2_Validate. It moves the focus to XPCombo9 for "خدمات درماني" and to Text40 otherwise. That focus change makes the combo lose focus, and losing focus validates the box again. A member flag, m_committingInsurer, guards against running the step twice. I prefer the flag over blocking signals because the combo's other signals must keep firing. The insurer match is exact, so a trailing blank counts as a different insurer. Combos 5, 6 and 8 run the same step on Click and on LostFocus. Tests should check three things. First, the fund and booklet kind reset for any other insurer. Second, committing the insurer moves focus once without recursing. Third, the lookups fall back to a new patient (tst 1 or 2) or to doctor_empty, and the file and council lookups skip while Check1 or Check2 is ticked.